Firmware updates send one program request per record in the image, so an image of many small records takes many round trips to the box. There should be an opt-in way to program contiguous records in larger blocks. It should be available as a stored "MergeRecords" setting in the [ZEV5 ARM11] section and as a --merge-records command-line option. The flash must end up byte-for-byte the same as with record-by-record programming. Pressing OK in the settings dialog must not write, drop or duplicate the stored choice.

Today the update path programs each data record of the image with its own ProgramMemory request. An image of 64 small records therefore costs 64 requests plus the version word and the valid marker. I want to let contiguous records share one request. That should only happen when the result in flash cannot differ: a record joins a block only while the earlier data fills whole words, the block stays within 1024 bytes, and no sector start or other fixed address sits inside it. The update code gets an options struct for this, and the default stays one request per record.

On the settings side, the dialog needs a m_MergeRecords member that is read from "MergeRecords" in the [ZEV5 ARM11] section. The command-line runner sets it to true when --merge-records is given. It also reports the effective value in its JSON document as "mergeRecords". I am deliberately not adding the key to what OK writes. OK already writes its seven entries, including ConfigFile. Writing an eighth would plant a default into files that never had it, and it could turn a hand-edited value into a normalized one. So the value is read-only from the dialog's point of view.

The dialog test should cover parsing over a table of cases. These are no file at all, "1", "0" with another key before it, a non-numeric value such as "yes", and the key under a different section. Only "1" in the right section turns the member on. After OK, the test checks that ConfigFile was written. Where MergeRecords was absent it must stay absent. Where it was present it must appear exactly once, with its original text from the key to the end of the input, so a value like "yes" is not rewritten as 0. End-to-end tests separately pin request counts and identical flash contents.